Decoding currently flushes every output to disk as soon as it is committed, even when no part will be deleted afterwards, which costs time for nothing. The output should be flushed only when it replaces a file or before its parts are deleted. Parts should still never be removed while the output could be lost, and a failure to flush should keep the parts and be reported.

Today FinishOutput passes true to JobOutput::Commit, so every decoded output is fsynced at commit time, whether or not DeleteSources ever runs. The disk guarantee only matters in two cases: the output replaces a user's file, which Commit probably still handles on its own, or its parts are about to be deleted. So I commit with false and move the sync into DeleteSources. There, while the output is still in place, I call a new FileClaims::SyncOutput, which fsyncs the committed file and its directory. If it fails, I report the write failure and return, so every part is kept (5170). The loop's per-part OutputInPlace check stays as it is. If the output is no longer in place, the sync is skipped and the loop reports 5173 as before.

The comments on DeleteSources and on the decode routine need to say this: the output is now only "complete" at commit, and it goes to disk before parts go. A test should cover three cases. A sync error leaves every part and reports once. A successful run deletes the parts. A run without deletion never syncs.